With UTF-8 file names, a character beyond the Basic Multilingual Plane whose second surrogate half falls in the range used for undecodable raw bytes gets mistaken for a raw byte. It shows as a replacement mark and is re-encoded wrongly. Such characters should display and round-trip intact, even beside real raw bytes.

Today, `CodePage::isRawByte` looks at one UTF-16 unit on its own. Any unit from `RawByteBase + 0x80` to `RawByteBase + 0xFF` counts as a raw byte. The low surrogate of a pair such as U+104A8 lands in that same range. So `withReplacementMarks` replaces it with U+FFFD, and `encodeName` writes it as a single byte instead of encoding the pair. The fix is to judge a unit in its context. A unit is not raw when the unit before it is a high surrogate. Both `encodeName` and `withReplacementMarks` have to use this context-aware check. `withReplacementMarks` then walks the text by index instead of using `replace_if`, and it goes from the end so that each test sees the unit before it unchanged. `isRawByte` stays for whole characters.

The test should put the pair right after genuine raw bytes. A byte run that is invalid in UTF-8 gives three raw units, and U+104A8 follows them. The expected text is three replacement marks, then the intact character, then the trailing letter. Raw units are never high surrogates, so the neighbouring raw bytes must not stop the pair from being recognised.